The options dialog only narrows its font once, when it is created. If the dialog is later given another font, for example a larger one or a wider desktop font, the captions left of the speed boxes no longer fit and their text gets cut off. Whatever font the dialog ends up with, it should be narrowed the same way its own font is, so every label stays readable. The layout test should also fail when a label's text is clipped, at the dialog's size and at a larger one.

Today DialogFont picks Tahoma at 8 point, or the system font at 8 point. It then steps the stretch through 100, 94, 87 and 81 until "Steps Interval (ms):" measures at most 98 pixels. That happens only at construction. When something sets a new font on the dialog, nothing narrows it. At a larger point size even 81 may not be enough. I plan to pull the loop out into a helper, Narrowed, that takes any font and returns it narrowed. I'll add 75 and 69 to the stretch steps so larger sizes still have room to shrink. I'll also tighten the limit to 97 pixels, which is the room the captions left of the speed boxes have. DialogFont then just calls it.

To react to later fonts, I'll handle QEvent::FontChange in changeEvent, which already deals with StyleChange. I'll narrow font() and call setFont only if the stretch actually differs. Calling setFont from inside the handler fires another FontChange. The stretch comparison probably already ends that loop, but a member flag, FNarrowing, set around the call makes re-entry explicit. The header needs that flag. The group boxes resize themselves, so only the font needs adjusting. If even stretch 69 doesn't fit, the helper leaves the font at 69, which is the best it can do.

The layout test already checks each style at the dialog's size and a larger one. It should now check every text QLabel, skipping pixmap labels. For a word-wrapped label, its height must cover heightForWidth. For any other label, its height must cover the font metrics height, and each line of text, with '&' removed, must fit its contentsRect width.